The audience window copies whatever is a child of the operator's board, so a message box or any helper widget the operator opens over the board shows up on the hall's screen. The design's default selection frame (width 0, in the form's own colour) is also invisible to the operator, even though the audience never sees the frame anyway. Under a rule set with automatics, spectators get no cues: a stopped clock looks like a running one, and nothing announces how a contest ended. The hall should see only the scoreboard, the operator should see the selection clearly, and the hall should get readable cues.

Right now the audience window's paintEvent walks the board's children and casts each one to QWidget. It skips only hidden widgets, shpObjectSelected and those outside the part to redraw, then renders the rest onto the audience surface. A QMessageBox parented to the board, or a QLabel the operator's side adds to it, passes that filter and gets drawn for the hall. Repaints follow the board's control paints, so an update to tledPeriod while a box sits over it is enough to leak it. The fix is to render only the design's controls: cast to FormControl and also skip anything that is a window. My test opens a question box over the clock and a filled label on the clock's geometry. It pokes tledPeriod, then requires the audience grab to stay pixel-identical to the grab taken before, both while they are shown and after they are hidden.

The selection frame has a similar mismatch. The audience already leaves shpObjectSelected out. Yet the board still draws the frame exactly as stored, and with the defaults of width 0 in FormBack the operator sees nothing around the focused lamp. Once an audience window exists, the frame is the operator's alone. I'd rather have one helper decide the frame's width and colour from the stored width, stored colour, form colour and whether an audience window is present. UpdateFormColors and ObjectSelected both use it. A contrasting colour covers the case where the stored colour matches the form. The board has to be told when an audience window appears and when it goes. The constructor sets that flag and the destructor clears it, and the board re-runs ObjectSelected on its remembered selection so the frame resizes immediately.

The test for this goes through two stored cases: the defaults, and cyan at width 1. With an audience present, the operator's board must show the expected frame colour one to three pixels left of picKHome. The audience view, sized one-to-one with the board, must show FormBack there. After deleting the audience window, the board must fall back to the stored frame exactly. That means the stored colour at the stored width when it is positive, FormBack one pixel beyond it, and shpObjectSelected's fill colour equal to the stored one again. The stored settings themselves must never be rewritten.

For the hall cues, I'd compute a small value from the board: a banner text, whether the period clock is stopped, and which hold clock runs (1 for home, 2 for visitor, 0 for none). Under the design set, where rules are not automatic, it stays empty, so the design's look is untouched. When the cues change, the audience repaints fully instead of following control paints, because the dimming and the banner are not the board's own paints. The stopped clock is darkened with a half-transparent black over tledPeriod's geometry.

The banner text should come from the same helper the match feed uses. That way the spectator screen and the feed's new "automatic" and "banner" fields never disagree. The feed also reports an empty banner under the design set even when ippon is lit.

The cue test pins these points. Under the design set the cues equal a default-constructed value. Under Ijf2018 the clock is flagged stopped, and its brightest pixel is at most six tenths of the design's. Starting the clock and a home hold makes the cues report running with hold 1, and the ink comes back to at least nine tenths. Holding to ippon ends the contest with the banner "IPPON — TANAKA", hold 0 and the clock stopped. The audience pixel at mid-board differs from the operator's, and pressing S clears the banner.